Several download messages are still built by gluing a text fragment to values: a prefix followed by identifiers, a file line assembled from a name, a count and a separate unit word, and a progress prefix followed by an index. This fixes the word order for every language, so a translation cannot say where the numbers and names go. Every download message that carries values should be one complete sentence per language, with the values placed inside it. The download should also show which block it is fetching while it runs.

The table already mixes two styles. `record_has_nul` and `flash_full` are whole sentences with `{1}` and `{2}` slots, but the download messages after them are fragments. `mapping` is "资料下载中：" and the index is tacked on after it; its traditional entry also repeats the simplified wording. The final box's per-file line is built as name, ".txt: ", count and then `records_unit`. `unfiled_records`, `id_not_number`, `too_many_ids`, `bad_output_name` and `same_output_name` each end in a colon or space so that callers can append the values. The callers fix the order, and a translator cannot move a number or a name.

I am going to use the placeholder form the table already has, not keep the fragments and add suffix texts around them. That means one text per message: `file_records` with the name and count, `unfiled_records` with the location and count, `bad_output_name` with the identifier and its [File] name as `{1}={2}`, and `same_output_name` with the name and both clashing identifiers. `records_unit` goes away. A new `download_progress` carries the block number above the existing "downloading" wording. The comment on `download_done` will describe the whole final box, because its shape now lives in these texts and not in the callers. `value_out_of_range` stays a prefix for now; it is outside this download path.

Every place that concatenates these fragments has to switch to the formatter, with the arguments in slot order. That includes the final box, the progress display and the lists of refused identifiers, and any use of `records_unit` must go. `same_output_name` needs exactly three arguments and `bad_output_name` two, so each call site needs a check. I also need to confirm how the formatter treats a value that itself contains `{1}` or braces, such as a user-supplied [File] name. If it substitutes repeatedly, a name could be expanded a second time. Identifiers in `id_not_number` and `too_many_ids` are now a single argument, so the caller must join the list before passing it.

Tests should pin down the exact rendered strings in both languages. The file line should read "name.txt: 3 笔" in simplified and use 筆 in traditional. The unfiled line, both [File] errors and the progress text with a block number should each be checked. There should be one case with a [File] name containing braces to confirm it is printed literally. I will also check that every placeholder in each text is filled and that no raw `{n}` is left in the output.